Leaving a calibration point out (or taking it back in) with Ctrl+E or the Calibration menu can happen while another tab is showing. Unlike deleting, no confirmation question comes first, so the user gets no sign that anything changed. The calibration grid should come into view whenever this command runs.

Right now `a.toggleExclusion` is wired straight to `CalibrationGrid::toggleExclusion`. If the user is looking at another tab and picks the menu item or presses Ctrl+E, the point's exclusion flips out of sight. Deleting a point at least asks a question first. Exclusion asks nothing, so showing the grid is the only feedback the user gets. I could add a confirmation dialog, but leaving a point out is easily undone and a dialog would slow down a quick toggle. I connect a lambda instead. It calls `ui_.tabs->selectTab(0)` and then `ui_.calibrationGrid->toggleExclusion()`, so the grid is visible when the flag changes. I use `this` as the context object so the connection is cleaned up with the window.

Tab index 0 is probably the calibration grid tab. I need to check that, and check that `selectTab` behaves well when tab 0 is already current. The action stays added to the grid through `addAction`, and the existing code after it that reacts to the toggle should be unaffected. In the menu file, "Fit details" moves its mnemonic to F, probably because D is already used by "&Delete point". A test should start on a different tab, trigger the action, and assert that tab 0 is current and that the selected point's exclusion flag has flipped.